The published outcome of a check is stored already rendered: the results table as HTML and every station's page and report text, all in a single language. The web should render results and station pages in each reader's own language, so the store has to keep the outcome as data. Each result row also needs the table it is ranked in and the committee's remarks. The publication should record when the check ran rather than when it was written. Existing stores must keep opening, and their published results must remain readable until the next check replaces them.

Today `Publish` writes `results_html` into the single `publication` row. For each station it writes `ubn_text` and `page_html` into `publication_stations`. `Published` and `PublishedStation` hand those strings back unchanged. `published_at` is always set from `strftime(... 'now')` at insert time. Everything a reader sees is therefore fixed to the language the check rendered in. The fix is to store data and render at read time: results rows keep their numbers and gain `section` and `remarks`. A station keeps a single `report` text holding the serialized report rows. The HTML columns go away.

For new stores this is only a schema edit in `kSchema`, with the matching INSERT and SELECT changes. `ResultRow` gains `section` and `remarks`. `StationPublication` loses `ubnText` and `pageHtml` and gains `report`. `Publication` loses `resultsHtml`. The output writer will have to build a `StationReport` once per station and serialize it for the store. It renders the folder's text and page only when a file language is given. I still need to check the web side, which will have to render from these fields.

Old stores need two kinds of migration. Adding `section` and `remarks` to `publication_results` fits the existing `AddPublicationColumns` pattern. Its cheap first check, made without a write lock, has to include `remarks`. Inside the transaction, where another process may already have migrated, both columns are added when `remarks` is missing, so I assume they always arrive together. Removing the rendered pages is different. `results_html` is NOT NULL without a default, and the new INSERT no longer names it, so leaving it in place would make every later `Publish` fail. It has to be dropped with `ALTER TABLE ... DROP COLUMN`. That probably needs a reasonably recent SQLite, which is worth confirming against what the project links.

For `publication_stations`, an old row holds only a rendered page and text. There is no report data to recover, and a NOT NULL `report` column would have no honest default. So rather than altering the table, I drop it and run `kSchema` again. Its `CREATE TABLE IF NOT EXISTS` statements recreate only that table. The stations' reports then come back with the next check. The results table stays readable meanwhile, and the old `confirmed` still serves as `credited` through the existing migration. The new step follows the same pattern: it checks without a lock and returns in the usual case, then re-checks each column under the `WriteTransaction`. I run it before `AddPublicationColumns` in `Open`, so both migrations see a consistent layout.

For the timestamp, I want the check's own time to be stored when it is given. `coalesce(nullif(?1, ''), strftime(...))` keeps the old behaviour for an empty `publishedAt`. That way callers that don't set it, such as the existing tests, still get "now".

Tests should cover a round trip through `Publish` and `PublishedStation` by both file base and call, with `report` coming back. The `ResultRow` initializers need the new fields in their new positions. The old-store test should create the legacy `publication_stations` table with a `page_html` row alongside the legacy `publication` row that still has `results_html`. It should then assert three things: the old results still read with `confirmed` as `credited`, `PublishedStation("R3BBB")` is empty, and a later `Publish` succeeds with its `clocksCsv` read back.